The command line's error messages are too vague. Running panelhost with no command, a mistyped command or an unknown option gives the parser's generic "subcommand" wording, not which of these it is or what the valid commands are. There is no way to ask for the version. A truncated file gets only a generic load failure. Numeric arguments such as the update count or a variable value are not checked clearly: a fraction, an out-of-range number, a leading zero and an overflowing float should each get an exact message, and 010 should mean ten. The tests should pin all of this down.

Today main hands everything to CLI11's parse and prints whatever its ParseError says, followed by the hint to run panelhost --help. Because require_subcommand(1) is set, an empty command line, a misspelled command like "frobnicate x", and a stray leading option all probably come out as a missing-subcommand complaint. That is why the existing test rows could only check for "subcommand" or the help hint. I want a check before parsing that looks at argv[1] against the registered commands and states the fault outright, listing the commands: check, info, values, render, animate. An option that CLI11 knows, such as --help or --version, must still pass through to the parser. Help and version both arrive as CLI::Success, so one catch covers them. I prefer this pre-check to rewriting CLI11's message text after the fact, because that text is not under my control and could change.

For the version, set_version_flag with "panelhost " plus PANELHOST_VERSION is enough. The test compares against that same macro, so the build has to define it for the test target too. That still needs a look in the build files.

The remaining expectations depend on code elsewhere that I still have to read and change. The loader's error for a short file should say "truncated: " and give the actual size ("the file has 1000"). To test that, I take the first 1000 bytes of the tachometer fixture, which is a real header that then stops. The number parsing for --updates must tell "must be a whole number" apart from "must be from 1 to 100000", and it must read 010 as decimal ten. A value of 1e999 for --var needs its own "too large for a 64-bit float" message, not a vague failure.

The test table should pin each message closely enough that a regression to the generic wording fails. It should cover the new unknown-option row, the version row with exit code 0, and 010 succeeding with "after 10 update(s)". Exit code 2 stays the code for every command-line fault, since the pre-check returns ExitCannotLoad just as the parse error path does.